The test files for the Kestrane plugins (Locals, Bond, Duo, Split) each carry their own copy of the same scaffolding. Each one maps named settings onto the params struct, checks the pixel table on the CPU, OpenCL and emulated CUDA backends, finds the HUD's box by rendering a grey frame with the HUD on and off, checks parity across backends over several variants, and checks the CUDA launch grid. The copies have already drifted. For example, some flag an unknown setting name and others silently ignore it. I want each plugin's tests to keep checking the same things without repeating this scaffolding.

In the Locals tests, `record` walks the settings and expands `LOCALS_PARAMS` through a local `SET_FIELD` macro that assigns a field when the name matches. An unknown name simply falls through. Duo and Split have the same loop but add a `known` flag and an `EXPECT_TRUE(known)`. Bond's loop, like Locals', has no such check. So a misspelled setting passes quietly in two plugins and fails in the other two. That split is the clearest sign the copies have drifted. I'd like one field table built once per params struct, static so it is built a single time, and one setter that every plugin's `record` calls. Whatever rule the setter applies to unknown names then holds everywhere. I need to look at whether it flags them; I'd want it to, as Duo and Split already do.

The pixel-table test in each file loops CPU and OpenCL under a `SCOPED_TRACE` and then calls `expectPixelTableOnCuda` with a lambda around `record`. The comment explains this: the host has no CUDA device, so CUDA runs through launch emulation. That whole block can become a single call that takes the harness, the cases, the tolerance, the HUD-off settings and the record lambda. Only the HUD switch name differs between plugins: `showHUD` in Locals, `hudOnOff` in the others.

`hudBox` does the following:
- fills a 0.45 grey frame with alpha 0.75;
- renders it with the HUD switch at 1 and at 0;
- expects `kOfxStatOK` from both renders;
- expects every alpha of the HUD-on output to stay 0.75;
- returns `changedBox`.

Duo has its own `HudRenders` struct with the same checks, but it fills 0.5 grey and also answers per-pixel "changed" queries. A shared version therefore has to take the switch name and the fill value, and it has to hand back both renders. Callers that only want the box can ask for it, and Duo can still inspect pixels. Bond's comment explains why 0.45 is chosen there: the default engine passes it unchanged, and no HUD colour equals it. Each plugin must keep passing its own fill value. The four `EXPECT_EQ` calls on the box corners also collapse into one box comparison.

The parity test loops the variants with the HUD off and on. For each, it records params at chart size and calls `expectBackendsAgree` with `kParityTol`, allowing 8 mismatched pixels when the HUD is on and 0 when it is off. It also compares CPU against `runEmulatedCuda`, keeps the worst differences, prints them and records `max_parity_diff`. A shared helper takes the variants, the switch name, the record lambda, the tolerance and the HUD-on allowance of 8. The comment about last-bit flips at HUD line edges explains that allowance, so it stays at the call site. I still need to confirm that the helper keeps the zero allowance for HUD-off renders, and whether it still reports the worst difference.

The CUDA launch test checks these grid sizes:
- 17×16 gives 2×1;
- 16×16 gives 1×1;
- 1×1 gives 1×1;
- 1920×1080 gives 120×68.

It then runs a 17×3 chart into a buffer with 64 extra floats set to -7. Every in-image value must be overwritten, and every value past the image must be untouched. None of that is plugin-specific except the params, so the plugin only has to supply a recorded params pointer.

As a test of the refactor, each plugin suite should pass unchanged and keep its case tables, tolerances and expected boxes. The Bond and Duo HUD tests need the same treatment. So does Duo's `claimed` geometry, which can become a panel description of boxes and discs built from the layout. Split's `<cstdio>` include probably goes once nothing there prints.